After a purchase, the buy dialog is only hidden, not closed. When the user then chooses to put a different current share into the depot, the dialog reappears still set to the old share and its proposals. It should show the main window's current share with that share's proposals. If the dialog is already open for that same share, it should keep what the user has typed.

The command that opens the buy dialog ignores the symbol it is given and only calls Show_Form_Topmost. The dialog picks up the current share only in Form_Load. After a purchase it is hidden rather than destroyed, so the next open skips Form_Load. The combo box, purchase date and proposed prices all stay on the previous share. I'm adding a method that selects the given symbol in Combo_Symbol through platform::showComboChoice and then runs Combo_Symbol_Click. That reuses the existing path that fills the proposals and sets up the date look-up, so I don't duplicate Form_Load.

Edge case: if the dialog is visible and depot::symbolOf(symbol) already equals proposedSymbol_, I return early so the user's edits survive. The wiring must call this only when hasDepotAddAktie() was true before depotAddAktie() creates the dialog. Otherwise a fresh dialog would have its choice applied twice. The test should cover several things. Buy AAPL, then trigger the menu for XOM. The same instance shows XOM with its date and proposals, and the quantity keeps its text. The date look-up uses XOM's data. A repeat trigger leaves the user's entries alone.